When an element has an empty name (written as "<>"), calling SetAttribute on it confuses the cached index. The first attribute written actually becomes the tag's name, but it is recorded as an attribute. Later lookups and writes then disagree with what a fresh parse of the document gives. After a write, the index should match a reparse, even for nameless tags.

SetAttribute and appendAttribute both have a fast path. When the element's known attribute names end exactly at m_tagStop, they write the new attribute into the text at that spot and extend the index with the new name, without scanning the tag again. That shortcut assumes the token before the stop is a tag name. With a nameless element, the stop sits right after "<" (past any whitespace). The first " ID=\"1\"" written there becomes the tag name when the text is reparsed, so it is not an attribute. The extended index would still report ID as "1".

The fix is to add a guard, stopFollowsName(pos), to both fast paths. It skips whitespace starting at startTagLeft + 1 and requires that this position is not m_tagStop. When the guard fails, the code falls back to the general path, which rescans the tag. I could special-case empty names at AddChildElement instead, but the guard covers any nameless tag, however it arose. The test should build <R> with a child added by AddChildElement("", "v"). Setting ID once must leave GetAttribute("ID") empty. A second SetAttribute("ID", "2") must then produce the exact document text "<R>\r\n< ID=\"1\" ID=\"2\">v</>\r\n</R>", and GetAttribute("ID") must return "2".